The PE image builder produces corrupt output instead of failing when its input is too big for the format. A version resource larger than 65535 bytes gets its 16-bit length fields silently wrapped. A resource name over 65535 UTF-16 characters, or more than 65535 entries in a resource directory, overflows 16-bit fields. Exports and resources large enough to push 32-bit sizes and RVAs past their range are written without complaint. Each of these cases should return a clear error and produce no image. Several long lines in the touched code also need rewrapping to the column limit.

Today `BuildVersionResource` returns the VS_VERSIONINFO bytes as a plain string and cannot report failure. It assembles nested blocks through `VersionBlock`, passing value lengths as `static_cast<uint16_t>(...size())`. The format stores every block length in 16 bits. Once the fixed info, string tables and translations together pass 65535 bytes, the headers no longer describe the data, and a reader walking the tree misparses it. `BuildPeImage` calls it inline while building the `resources` vector and takes the string on trust.

The public signature has to change to `Status BuildVersionResource(const VersionInfo&, std::string* out)`, matching `BuildPeImage`, and its header comment needs to say when it errors. It clears `out` first so a failed call leaves nothing half-built behind. I don't need to check every nested length. Each child block sits inside its parent, so no inner length can exceed the outer `VS_VERSION_INFO` block's size, and one check on the final block size against 0xFFFF covers them all. The error message gives the actual byte count. In `BuildPeImage` I build the block into a local, return the status if it fails, and move the bytes into the resource entry. Any other callers of `BuildVersionResource` in the project will need a look, since they break with the new signature.

The rest of `BuildPeImage` has similar silent overflows. Resource names end up as UTF-16 strings with a 16-bit length prefix, so while inserting each resource into the tree I convert both `type` and `name` with `detail::Utf8ToUtf16Le` and reject anything over 0xFFFF code units. I measure after conversion, not in UTF-8 bytes, because the stored count is UTF-16 units. Directory entry counts are also 16-bit. After the tree is built, I check the number of types and the number of names under each type, and error if any exceeds 0xFFFF.

Sizes and RVAs are 32-bit, and I don't want to trace every addition through section layout, alignment and directory overhead looking for a wrap. So before building the resource tree I sum the resource data sizes, the resource type and name lengths, and the export name lengths into a `uint64_t`, and reject a total above 0x40000000. A 1 GB cap leaves plenty of room under 4 GB for headers, stubs, padding and tree bookkeeping. No real image gets near it, and one coarse check is easier to trust than many exact ones. The version resource isn't counted in that sum, but its own check already limits it to 64 KB. I'll update the `BuildPeImage` comment to mention the version resource limit and the "more data than an image holds" case.

While I'm in these files I'll also rewrap the overlong lines, such as the ternaries, the `ParseVersionParts` condition and the `VersionBlock` calls, to the column limit. That doesn't change behaviour.

Tests should cover several cases:
- A `VersionInfo` with a string table just large enough to push the block past 65535 bytes returns an error. A slightly smaller one still builds and round-trips through `ParseVersionInfo`.
- `BuildPeImage` with such a version passes that error through.
- A named resource of 65536 characters is rejected and one of 65535 is accepted. A multi-byte UTF-8 name shows that the limit counts UTF-16 units.
- 65536 resources under one type are rejected.
- An export and resource total above 1 GB is rejected. That test allocates a lot of memory, so it may need to be kept to one large buffer.